On Windows, a host-name lookup started before any socket has been created fails with WSANOTINITIALISED. The lookup quietly assumes Windows Sockets is already started. A lookup should work whether or not a socket exists yet, because callers often resolve a name first.

In StartHostLookup, the async path calls WSAAsyncGetHostByName directly. The comment there claims the sockets' start-up has already run because a lookup only follows a socket's creation, and that is not guaranteed. WSAStartup is a one-time call, guarded by std::call_once, inside StartSockets. That function sits in an anonymous namespace in the sockets source, so the lookup code cannot reach it. I'll move it into platform::win32 and declare it in a Winsock header. The lookup file can then include that header and call win32::StartSockets() before WSAAsyncGetHostByName. Because of the once_flag, calling it on every lookup costs almost nothing.

QuerySocketLayerInfo reads startup and startupResult directly today. Those now sit in a nested anonymous namespace, so I'll give it accessors, SocketsStartupResult and SocketsStartupData, and each one runs the start-up first. If the start-up itself fails, the lookup will probably still report an error, but it will be the real Winsock error. A test should start a lookup in a fresh process with no socket created and check that it resolves.